The access specifiers in the validate header's classes, Plugin and Noise, are indented by three spaces. That does not match the project's formatting style, where `public:` and `private:` sit flush with the class keyword. Bring the file in line so formatter checks and reviews stay quiet.

In the validate namespace, the Plugin and Noise classes indent their `public:` and `private:` labels by three spaces. Everything else in the file uses four-space member indentation, so the labels are inconsistent with it. This probably comes from a formatter setting such as an access-modifier offset that differs from the style the project now follows. Running the formatter would flag these lines, and every later edit would pick up the noise.

The fix is purely whitespace: move each label to column zero relative to the class. Member declarations keep their current indentation. No behaviour changes, including Plugin's constructor defaults and Noise's seeded mt19937 with its uniform distribution. Other headers in the project may have the same offset, and the formatter configuration itself probably needs a look so the style does not drift back. No test is needed beyond confirming that the build still compiles and a formatter check passes on the file.